The seek test for lossy formats only covers constant-bitrate MP3. Variable-bitrate MP3s map time to byte position unevenly, so a seek can land in the wrong place unnoticed. Seeking in a VBR MP3 should also land where the tone changes in the file.

Today SeekInFormat is instantiated with Wav22k, Ogg44k, Ogg48k and Mp3, and the Mp3 case passes the mp3 encoder helper straight in as the LossyCase encoder. In a constant-bitrate file, time and byte offset are proportional, so a naive seek still lands close to the right spot. A VBR file breaks that: quiet stretches take far fewer bits than the tone. So the existing case cannot show whether seeking uses the real frame layout. The mp3 helper already takes an optional third argument that asks for VBR output, and I am adding an Mp3Vbr case at 44100 that uses it.

Because mp3 now takes a defaulted extra parameter, it probably no longer fits the two-argument callable that LossyCase stores. So both MP3 cases need small lambdas taking a Frames and a rate, and the test name still comes from info.param.name. The test should pin down that ToneChangesWhereTheFileDoes, including the runs.high of at least 30, holds for the VBR file as well.